In the Live Test window's read and write rule tables, the Status and Last Error cells get cut off in several languages. The Italian "Bloccato dopo 99 errori consecutivi" and "Eccezione 11 GATEWAY TARGET DEVICE FAILED TO RESPOND" are examples. A blocked rule's status also repeats the whole error that Last Error already shows, which makes it even longer. The Slave column always says "unit" in English, whatever language is chosen. Every cell should stay on a single line. Status and Last Error should be wide enough for the longest text they can show in the current language. The slave's unit should read in the user's language.

Today `SnapshotModel::data` builds the Status cell from `status_text`. For a blocked rule that function returns the blocked message, then ": ", then the described error. The same error already sits in the Last Error column, so the Status cell carries the longest possible string of the table twice over. The Slave column uses `slave_text(r)`, which hardcodes " unit ". The views come from a small factory lambda that never turns word wrap off. `fit_column_titles` sizes each column only to its header title, so a cell text wider than its title gets clipped or wrapped.

For the Status cell I'll check `rule_status` and, when it is Blocked, show only the blocked message. Its error goes to Last Error and the tooltip as before. I'd rather not change `status_text` itself, because it probably feeds other places such as reports that want the full sentence. So I'll factor the "%d" substitution into a separate `blocked_text` and have `status_text` call it, which keeps the two from drifting apart. For Slave I'll add an overload `slave_text(texts, r)` that reads a new table entry, Entry_Unit, at 3071 with the default "unit". The plain `slave_text(r)` stays as it is, probably for the English reports.

I could let the columns resize to their contents. But contents change with every poll, and a column that jumps around while polling is worse than one that is slightly too wide. Instead, after the title fitting in `fit_column_titles`, I'll build the set of texts these two columns can show in the active language. That set covers the status words, `blocked_text` at 99, and the invalid answer text. It also covers the four connection error kinds and exceptions 1 through 11 run through `describe_error`. I'll measure them with the view's font plus a margin: twice the style's focus frame margin plus 8. Then I widen Status and Last Error on both rule views, never narrowing below what the title fit already set. Using 99 as the count covers two-digit counts. A detail text sent by the slave can still be longer, but the tooltip shows it in full. The variables view is left alone.

I'll also call `setWordWrap(false)` in the factory so any remaining overflow is elided on one line rather than split. Since the fitting runs in `fit_column_titles`, it should follow language changes like the titles do. I need to confirm that function is called from `Set_Lang`.

For tests, in every shipped language the read view should have word wrap off. Its Status column, found by header title, should be at least as wide as `blocked_text(t, 99)`. Its Last Error column should be at least as wide as exception 11 described. The layout checker could also measure cell texts that trace back to string table entries, so it reports translated statuses that get clipped. A planted long caption in the Live Test should be found by it.